When a caller steps through a compressed AVI video frame by frame in even strides of two or more (every other frame, every tenth), each fetched frame decodes alone on one thread. Stepped walks over long-GOP streams should run faster by decoding upcoming frames alongside, with identical pictures and honest statistics.

Today the frame codec interface only has Decode and Stats. The frame decoder calls Decode for each requested position, and the codec decodes forward from the nearest key frame. On a strided walk whose step crosses key frames, many fetches restart from a key frame anyway. Such a fetch could be decoded by a second instance of the codec ahead of time. But the frame decoder can't know which fetches those are, or whether a codec's key-frame spacing makes this worth it. So the codec has to tell it. I'm adding three virtuals with conservative defaults. CanReadAhead defaults to false. Independent(previous, rel) says whether fetching rel right after previous starts fresh from a key frame, which means a twin produces the same work and the same picture. Follow(previous) resyncs the main codec's notion of what was decoded last, since the twin may have served the requests in between.

The defaults keep the built-in uncompressed/RLE codec and any other codec unchanged; only the libavcodec codec will override them. Follow matters at the edges: when a walk breaks off, and when the main codec resumes after the twin served a run of frames. Otherwise it would wrongly continue from a stale position. Tests should pin that pictures from a read-ahead walk match a plain sequential decode. They should also check that a step of 1 or a broken stride never reads ahead, and that the read_ahead statistic counts the twin's frames.